The placeholder call table for the analysis object is defined as an ordinary strong symbol, unlike the neighbouring placeholder tables. Linking the analysis object library, which brings its own full table, therefore clashes instead of replacing the placeholder. Linking that library should let its table take over.

Each object kind here gets a call table built with table(name, ...). For video_modifier and sync_pipe, the placeholder is first declared with [[gnu::weak]] extern, and a comment notes it has no members until the real library is linked. mf_analysis_call_table is defined the same way, with table("analysis", 8, 1, 900, 2), but it has no weak declaration. That makes it a strong definition, so a separately linked analysis library providing the same symbol probably causes a duplicate-symbol error, or never takes effect. I'll add the same weak extern declaration and explanatory comment ahead of the definition. That follows the existing pattern instead of inventing a registration hook or moving the table out of this file. The placeholder arguments stay unchanged.

The analysis library's own definition still needs a look to confirm it is a strong symbol with the same type, mf_object_call_table_t. A link test should pin down two cases. Without the library, the placeholder named "analysis" resolves. With it linked, the library's table is the one used and the link does not fail.